When a history update run ends, its data folders are closed on the window's thread. A close can take long: it writes the days the index owes the bars just added, and it waits for any folder another program holds. Meanwhile the window freezes. A close that fails is also dropped without a word. The wanted behaviour is that the run's end returns at once and the folders close in the background. Any folder whose close failed should be named once in a message box with the library's reason, and logged on every run. The test fakes must be able to exercise all of this.

Today the fake loader's quillon library exports only NewMetaStockPortfolioGroup and NewDBCFeeder. Nothing lets the code under test ask the library why a close failed. The folder-closing helper is changing to take a last-error reader: after each Remove it reads the library's text, and an empty text means the close worked. In the window tests that reader will be the MSGetLastError symbol looked up through the loader. So the fake needs that export, or every window test will probably either fail to resolve it or never see a failure.

I keep the error text on FakeLibraries, next to the group and feeder the fakes already hand out, so one place holds the state for a test. FakeMSGetLastError copies that string into the caller's buffer the way a C export would. It does nothing for a null buffer or zero size, and otherwise copies at most size - 1 bytes and always writes the terminator. AddBoth registers it next to the other two quillon symbols.

The recording group the tests have now cannot show the new behaviour, so I add a second fake group, FoldersGroup, whose folders open as bare PathPortfolio objects with no securities. The window test needs three things from it.

First, closes must be holdable. Hold and Let flip a flag under a mutex, and Remove waits on a condition variable until the flag clears. That lets the test check that the action is enabled again and nothing is logged while a close is still pending. The wait is capped at 5 seconds. If the close wrongly runs on the window's thread, the test then fails on its assertions instead of deadlocking the whole suite.

Second, Remove records std::this_thread::get_id(), so the test can assert that no close ran on the test's own thread.

Third, Remove sets the last error as the real library does. It clears the error when the folder's path is not in closeFails, and otherwise sets a busy message of the form "The data folder is busy - -123" followed by a line naming the folder. Open of a folder not yet open clears it too, so such an open never leaves a stale failure for the next reader.

Threading needs care. Remove runs on the background thread and writes FakeLibraries::Current()->lastError. The helper reads it right after Remove on that same thread, so no extra lock is needed there. closedOn is written during closes and is only safe to read once no close is running. I note that on the member, and the test calls the group's Wait before reading it. Open and Find do not lock. That is probably fine, because the window opens folders before any close is in flight, but it needs a look if a run can reopen while a previous close is still pending.

The test should pin down several things. The run ends while its folders are still closing. Nothing is told before the close finishes. Every close runs off the main thread. The Log gains one failure line per run, naming the held folder with the library's reason and never the good folder. Exactly one box is shown across the two runs, and it names only the failed folder. A separate test against the real library can lock MSFL.LCK from outside and check that the index still ends up with the days that were added.